When the program sets up a new home folder, it copies the shipped sample scripts into a Script folder there. If that copy fails half-way, for example because the disk fills up, a partial or empty Script folder is left behind. A Script folder that exists is treated as the user's own, so later starts never try again, and the user is left with missing samples and no word about why. I want a failed copy to leave nothing behind, so the next start retries. The failure should be reported with a message that names the file and the cause.

Today provideSampleScripts returns a bool. It does nothing when the resource folder and home are the same folder, when nothing is shipped, or when a Script entry already exists in home. Otherwise it makes the target folder with mkpath and copies every *.vks file into it with QFile::copy. It remembers whether any copy failed, but it keeps going and leaves whatever it managed to copy. The trouble comes from the existence check, which is what makes the copy happen "once". As soon as mkpath succeeds, the next start sees the folder and backs off for good, even if it holds only half of the scripts or none. The caller also gets only a false, with no file name and no reason.

I can't make this safe by deleting the target after a failure, because a crash in the middle would still leave the folder behind. The folder should only appear under the name Script once it is complete. So I copy into a QTemporaryDir created inside home, named from a Script.XXXXXX.tmp template so it sits on the same file system. I stop at the first file that fails and return the error. The QTemporaryDir destructor then removes the staging folder. When every file is in, I rename the staging folder to Script with ::rename and turn off auto-remove. I use ::rename rather than QDir::rename so I keep errno and can tell what happened. If the rename fails but Script is now a directory, another instance started at the same moment probably got there first, and that counts as success. Any other rename failure is reported through strerror.

The return type becomes QString: empty means fine, and anything else is a ready-to-show message built from kk::msg::SampleScriptsNotCopied with the native target path and the cause. For a failed copy, the cause is the file name followed by QFile::errorString. That message id has to exist in the message table, and every caller that tested the bool has to switch to checking for an empty string and showing the text. I still need to look at those callers. The early returns for the portable layout, a missing shipped folder and an existing target all become empty strings, so their behaviour does not change.

The existing test changes its checks from EXPECT_TRUE to comparing against an empty QString. The new test needs a real half-way failure that still works when tests run as root, where permission tricks don't help. I can simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB for the duration of the call and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. The shipped folder holds a small script and a 64 KiB one. After the call I restore the limit and the handler.

The test then pins down four things. The message names Large.vks. Home is completely empty afterwards, including hidden entries, so no staging folder is left over. A second call without the limit succeeds and copies both scripts. Home then contains only Script.